The formatter mishandles lists written comma-first, where each comma starts a line and the next item follows it on that line, as in some port and parameter lists. After formatting, the later items sit two columns to the right of their comma, but the first item, which has no comma before it, starts at the bare list indentation. It ends up out of line with the items below it. The first item should line up with the others, as its author intended. Lists written the usual way, with trailing commas, must keep their current layout.

`Writer::items` already has a notion of a comma its author put at the start of a line. `after_leading_comma` marks the item right after such a comma. That item then counts as one that `stays`, so it gets a space and sits on the comma's line. Each later item therefore reads as ", name", two columns in from the list's indentation. The first item has no comma and so no `led` flag. It gets a hard line and its body starts two columns to the left of where every other item's text begins. That misalignment is the whole complaint.

The fix has to know whether the list as a whole is written comma-first. The per-element `after_leading_comma` flag only looks backwards by one and is useless at the first item. So before the main loop I scan the elements once. I look for a COMMA token followed by a node where the comma has line breaks before it (`breaks_before` of the token is above zero) and the node's first token has none. One such pair is enough to call the list comma-first, and the scan stops there. I considered adjusting the first item's layout only when every comma leads, but one leading comma already shows the author's style. A stricter rule would flip the result on a single stray trailing comma.

Given that, the first item's body gets `Doc::indentation("  ")` put in front of it. Two spaces is the width of ", ", so its text lands where the others' does. I keep a `first_item` flag that turns false once a node is seen at an index above zero. In effect only a node at index 0 qualifies. That is fine, because a comma-first list opens with its first item. I also guard with `!stays`. At index 0 `stays` is always false since it requires `i > 0`, but the guard states the intent: an item already joined to a previous line takes no extra indentation.

The comments above an item change too. They go through `comments_before(n)`, a shared helper that wraps the taken comments in `Doc::cont(..., false)`. `spaced` and `body` now use it as well, and I want comment lines above list items handled the same way everywhere. The wrapping probably affects how those comment lines indent relative to the item. I should check that comment lines above a comma-first first item still sit sensibly against the indented body. The extra indentation goes on the body only, not on the comments.

Some edge cases. A comma at line start that is also followed by a break before the next item does not count as comma-first. Neither does a list with no commas. In both cases `comma_first` stays false and nothing changes. Directives and macro usages inside the list are probably unaffected, since only the item at index 0 gets the indentation. `breaks_before` now delegates to `comments::breaks_before`, and I rely on it counting newlines in the whitespace before an offset as before. The other edits nearby only rewrap long lines and are pure reformatting.

Tests should cover these cases:
- A comma-first port list and parameter list: after formatting, the first name aligns with the names after ", ".
- A trailing-comma list: output is unchanged.
- A list where only one comma leads: the first item is still indented.
- A comment line above the first item: its placement is pinned down.
- Idempotence: formatting the output again gives the same text.